Fenced code blocks in README-style text get split into sentences as if they were prose. Their short lines read as titles and a period inside a command ends a sentence. A block from its opening fence to its closing fence's line should stay one sentence, kept as written, and a blank line should still end it.

Right now DecideByType treats every token in a fenced block like prose. A newline after a short line like "make" can end a sentence through ShortTitle. An end mark in "make check. Then" ends one through ProcessPeriod. A newline before the fence doesn't separate the block from the text above it. I'll count, up to token i, how many lines of the current sentence start with a fence. That only applies when the sentence itself opens with one. The fence comes as a "``" token followed by a "`" token, after any indent. An odd count means the block is open, so I suppress every other decision except at end-of-sentence, end-of-file and skipped-sentence tokens. An even count means it has closed, so the next newline ends the sentence. A blank line inside an open block still ends it. That way a stray fence that is really a closing one can't swallow more than its paragraph.

I'll also end a sentence at a newline when a fence follows. The SentenceEnds cases should pin down several things. The lead-in "Run:" splits from the block. "make check. Then" stays inside it. The text after the closing fence is separate. A blank line inside an unclosed block splits it. Inline `make` in prose is unaffected. The header needs the two new helper declarations, and the E2j readme test should check that blocks pass through unchanged.